When a store into the "dnc" table silently has no effect, for example because a trigger ignores the insert, the reported error says "The store added no row". That wording assumes the store is always an insert. The message should describe the failure accurately whatever kind of store ran.

The data-driven test for a refused first store sets up failure conditions on the dnc table. There is a BEFORE INSERT trigger that either raises ABORT or uses RAISE(IGNORE), and there is PRAGMA query_only. The test checks that the reported error contains an expected substring. In the RAISE(IGNORE) case the store completes without an SQL error but affects zero rows, and the code reports "The store added no row". That wording only fits an insert. The store path probably checks the affected-row count generically, perhaps also on an update or upsert path, so "added" can mislead.

I am changing the message in the production code to "The store changed no row". The test expectation must change with it, because the test matches on this text. The ignore-trigger row should pin the new substring. The "disk full" and "readonly" rows stay as they are. I still need to look for any other place that asserts on or documents the old wording.